The stalled-peer tests hard-code their timings: a 20 s stop and a 35 s idle sleep. Those numbers are not tied to the point at which the connection treats the peer as silent, so if that limit changes they quietly stop testing what their names claim. They also check too little. The stop test never confirms that data sent to a stopped peer is left undelivered. The idle test only sleeps and then echoes, so it never shows that an idle but answering peer stays out of the silent state. The tests should follow the real liveness limit and check these real signals directly.

Today the file has two tests. One stops the peer process with SIGSTOP for a fixed `stall` of 20 s partway through a 96 MiB file, then checks that the file still finishes intact on the same connection. The other sleeps 35 s on an idle channel and then checks that a ping still echoes. Both numbers were picked to sit past the silence limit, but nothing in the code links them to it. Which stop lengths the connection survives, and how each wait treats a silent peer, is settled in the liveness table in liveness_test.cpp. These process-level tests should not repeat that table. Their job is to confirm that the real signals behave as the table assumes.

So I'll derive both durations from `webrtc_detail::liveness::silent_after` and include the liveness header. Three times that value is well clear of the threshold for both the stop and the idle spell, and the margin keeps its meaning if the constant is tuned later. The test names lose "twenty seconds" and "silence limit" and say what is actually being claimed. The header comment becomes "stops in the middle of a file" rather than naming a duration.

The sender's acknowledgement wait now starts its timeout only once "complete" has reached the peer. It decides this through the channel's `delivered()`, or through the channel being closed. That makes `delivered()` worth pinning down here, against a process that is really stopped. While the peer is stopped, anything sent to it must not count as delivered. I'll read `delivered()` right beside `peer_silent()`, before calling `peer->resume()`, so that acknowledgements arriving after the resume cannot race the check. After the file finishes, `delivered()` should become true again. The acknowledgement of the last bytes may trail the end event, so I'll check it inside `eventually(..., network_wait)` instead of asserting it immediately.

The idle test gets a stronger claim. The heartbeat requested in each quiet spell gets an answer, so an idle peer should never count as silent at any moment. The end result of a working echo is not enough on its own. I'll poll `peer_silent()` every 50 ms until the idle deadline, count every time it reads true, and expect that count to be zero. The ping echo and the check for no `failed` connection state both stay afterwards. Polling can miss a silent window shorter than 50 ms. The silence threshold is far longer than a heartbeat round trip, though, so any real failure to answer would show up across many samples.

The rest of the stop test stays as it is. It still checks that no end event arrived while the peer was stopped, that the file was not already complete at the stop, that the offerer never reached `failed`, that the SHA-256 matches, that the channel is open, and that the peer is no longer silent afterwards. The printed timing still subtracts `stall`, which is now the derived value, so the "done after the resume" figure stays correct.

What these tests should pin down, then, is three things. A stopped peer reads as silent and undelivered. A resumed peer goes back to delivered, and its file completes. An idle peer that keeps answering heartbeats is never reported silent at any sample over three silence periods.